The test sources no longer match the project's formatting style. Many lines run well past the column limit the formatter now enforces, and in some test files the header under test is not the first include. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise and would make any check that the code is already formatted fail. I want the tests brought into line with the current formatter settings, with no change in what they build or check, so that later edits to them show only real changes.

The visual player tests are written to a wider line length than the formatter now allows. Single-line helpers like Mark and Pixel, the tabs_ row push in the tab-stop setup, the rows_.Window calls for the two windows, builder.AddTable for the tab table, and many project.Image, project.Caption and project.Shape calls with their inline NamedRow braces all go past the limit. The same is true in the other test files: the packed-file tests, the standard window tests and the entity load tests have long AddTable column lists, one-line loops and long ASSERT_TRUE(Open(...)) calls. Two of those files, the packed-file and standard window tests, also include their own header in the middle of the include block rather than first.

Nothing here is a behaviour problem. The cause is that these files were formatted under different settings, probably a wider column limit and no rule putting the main header first. So the fix is to run the formatter with the current configuration and accept what it produces, not to hand-wrap lines to my own taste. If I wrap by hand, the next formatter run will disagree and churn the files again. The point of the task is that the formatter settles the layout once and then leaves it alone.

I could also rename things or reword comments so the lines fit more neatly. But that mixes content changes into a layout-only change and makes review harder. I am keeping every token the same, except where a change in layout alone is unavoidable. One case looks a little odd afterwards: the comment in the Tab-walk test about pointing at a stop gets reflowed, so the final "it." sits alone on its own line. Because that comment is deeply indented inside a lambda passed to Play, I would rather accept that than reword it now.

There are a few places I need to watch. Braced initialisers such as the NamedRow lists and the tabs_ Row are re-broken, with one element per line in some spots. I need to confirm the element order is unchanged, since the order of initialiser elements matters for Row. The SCOPED_TRACE stream expression gets split across lines, but it still streams std::hex before the values. The one-line if statements that throw or return now put the body on its own line without braces. That is fine as long as nothing else ends up under the if. Moving the main header to the top of the include block could expose a header that depended on gtest or other includes coming before it. If a build then fails, that points to a header that does not include what it uses. I would fix the header itself, not reorder the includes back.

Other files have to change with this one. At least the packed-file, standard window and entity load tests are affected, and probably any other source the formatter touches, so that the whole tree is clean under one run. Whitespace before trailing comments, such as the spacing after the kRed constant, is normalised too.

No new test is needed, because behaviour must not change. What pins it down is that the full test suite builds and passes exactly as before, with the same tests and the same outcomes. The other check is that running the formatter again over these files produces no further edits, which shows the layout is now stable under the current settings.